YS books cannot yet be read offline the way VQ and ZS books can. The library manager has no way to store or load a YS book's chapter list or its chapter texts, so the reader cannot tell whether a YS chapter is already on disk. YS book numbers also become folder names without any check. I want YS chapter lists and chapter texts saved and loaded per book and chapter number, the reader able to ask whether a chapter's text is stored, and non-positive book or chapter numbers refused and logged, with nothing written or removed for them.

Right now the YS part of the manager only tracks the highest stored chapter sort. createOnlineBookPathWithBookid takes any int64_t nid, builds "YSOnlineReadData/<nid>" under the library directory, creates it and returns a plain string. getCurrentMaxChapterSortWithNid and saveCurrentMaxChapterSort use that path directly. Nothing stores a YS chapter list or chapter text, and registration currently reports that there is no YS online parser. So the reader has nothing to ask about stored YS chapters.

The VQ and ZS paths already follow a pattern I want to reuse. Ids are checked before they become file names, the folder helpers return an optional that is nullopt for a refused id, a refusal is logged, and records go through writeRecord and readTextFile. For YS the ids are numbers, so the check is that nid and sort are positive, through isValidYSNid and isValidYSSort. I change createOnlineBookPathWithBookid to return std::optional<std::string> and refuse a bad nid. Every caller then has to handle the empty case. getCurrentMaxChapterSortWithNid falls back to 1, its existing default. saveCurrentMaxChapterSort refuses first and then writes only when the folder exists. The insertBook branch for YSBookDetail and deleteOnlineBookFilesLocked in the other library file need the same check; the latter currently only skips nid 0.

For storage, the chapter list goes beside the other chapter lists as "<nid>_title.json" in chapterListDirectory, written whole with writeRecord. Reading never returns null, and a refused nid, a missing file or an unreadable file all give an empty YSBookChapterList. Passing true to readTextFile probably brings the same set-aside handling for broken files that the other lists have, but I should confirm what that flag does. Each chapter text is stored one file per chapter, named by its sort inside the book's folder. A single helper, ysTextFile, builds that path after checking both numbers, logs through refuseYS with both numbers, and creates the folder only when asked. Saving a text also calls saveCurrentMaxChapterSort with the text's sort, so the highest-sort record stays current without callers having to remember it. Since saveCurrentMaxChapterSort returns early when the stored value is already at least the new sort, storing an older chapter never lowers it.

I thought about keeping the string return and checking nid only inside the new functions. But then the old callers and insertBook would still create folders for 0 or negative numbers, which goes against the rule the header states: anything that fails the check writes or removes nothing.

Edge cases to handle: a null text pointer saves nothing, a null chapter is reported as not stored, and a missing or unparseable text file gives nullptr. isChapterTextExistWithNid simply asks whether a text can be loaded for the chapter's sort. On the reader side, TextReader::isChapterSwapAtIndexWithNid gets the registered YS parser, casts the entry at the index to YSBookChapterDetail and asks the manager. That also needs setYSParser/ysOnlineParser in JWOnlineBookParser and the registration switched to the YS parser.

Tests should cover these points. Saving and then reading a chapter list returns the same chapters, and a missing file gives an empty list. A saved text reads back under the same sort and raises currentMaxChapterSort only when it is higher. nid or sort of 0 or below writes nothing and reads back empty or null, and getCurrentMaxChapterSortWithNid returns 1 for a refused nid. isChapterTextExistWithNid is false for a null chapter and for an unsaved sort.